The message shown when the screen cannot be read (on Wayland or with no display) is a fixed English string. That means translators cannot reach it. Like the other user-facing messages in the program, it should be translatable so a localised build shows it in the user's language.

Right now ScreenUnreadableText returns a QStringLiteral. lupdate never extracts a literal like that, and no installed translator is ever consulted, so the text stays English in every locale. The same thing is being fixed elsewhere: colour entry warnings, palette file errors, the memory reason, the run progress text and others. Those now go through QCoreApplication::translate, each with a context of the form "mottler::Something". This function is a free function in namespace mottler, not a QObject, so it has no tr(). I'll call QCoreApplication::translate directly and use the context "mottler::ScreenGrab" to stay consistent. That means including QCoreApplication.

The source text should keep its wording exactly, so the English output does not change. Only the way the string is split across lines changes. I also need to check that the translation scan includes this source file.

A test should confirm the returned text still equals the original English sentence when no translator is installed. It could also check that an installed translator for that context replaces it.